Tests that play a user at the simulated devices cannot yet make things go wrong at run time. Today the control channel only swaps USB disks and switches datagram faults. We want HTTP faults on a recorder, camera or portal to be switchable while the simulator runs, optionally for only the next N requests. We also want disk formatting that fails or hangs partway, disks that become ready some time after plugging, and a way to change the recorder's time zone. That lets client error handling be tested mid-session, without restarting the scenario.

The disk record today keeps formatting, formatStart and a progress from 1 to 100, and advanceFormats only moves running formats along until they finish. A disk's readiness is fixed when it is plugged. I add a pluggedAt time, stamped when the scenario builds the disks and when the usb command plugs one. advanceFormats then flips setup.ready once readyMs has passed. For formatting I add failAt and stallAt. The format handler fills them from the format-fail and format-stall faults: 50 and 99 unless a value is given, and -1 when the fault is off. The stall check comes first and holds progress at stallAt. A failure stops formatting and sets progress to -1, so "failed" reads differently from "never formatted" (0). The disk is left as it was.

Live HTTP faults are kept per device name in a map that the existing mutex guards. I want a request answered with an authentication challenge not to use up a counted fault, because the client will simply ask again. So liveFaultsFor takes a `use` flag and hands back only what fits the subject. The control command still sends udp- faults and "*" down the datagram path, and a "clear" for a device clears both kinds. Tests should pin down that a counted fault expires after N matching requests, that a stall holds at its percentage, that a failure gives -1, and that a disk becomes ready after ready-ms.